The job check and the player each decide for themselves what kind of line they are looking at: a wait, a layer marker, a comment or marker kept back, or a command sent to the printer. The two readings can drift apart. For example, the check skips a line of only spaces or tabs, but the player sends that same line to the printer unchecked. A job should be checked exactly as it will be played, so that anything the player sends has passed the check. Both sides should classify every line the same way.

Right now JobFileProblem goes through its own chain of ifs. It treats a line holding kDelay as a wait, a line holding kSlice as a layer, and skips any line holding ";(" or made only of spaces and tabs. Everything else goes to SentLineProblem. BuildManager::processLine does its own literal searches for ";(<Delay> ", ";(<Slice> " and ";(", returns on an empty line, and sends the rest. Because there are two copies, a change to one leaves the other behind. The whitespace-only line already shows the gap: the check lets it through and the player transmits it.

I'll put the classification in one function next to ReadJobWait. It returns a four-way enum: Wait, Layer, Kept and Sent. The check and the player will both switch on it. Keeping the rules in one place is better than lining up the two sets of string tests by hand, because a future marker then only needs adding once. The order matters. Delay is tested before slice, and both before the general ";(" test, because every marker also contains ";(". In the check, each case sets a problem string instead of returning early, and one lambda builds the "line N ..." message, so every refusal has the same wording. The carriage-return test stays first, before any classification.

One consequence is that whitespace-only lines now count as Sent and go through SentLineProblem, which is the point of the change. An empty line also counts as Sent in the check, while the player still returns on it before classifying. So SentLineProblem's handling of an empty string needs a look. Tests should cover these cases:
- a whitespace-only line is judged as a sent command;
- a slice line that also contains the delay marker is read as a wait;
- a command with a trailing ";(" comment is Kept;
- the error messages keep their line number and quoted text.